PROJECTS lists projects that the editor will refuse to open. The user sees such a project, taps Edit, and only then gets an error. A few archives made of huge lists or strings are dropped by the reader with nothing more than a vague "size limit". The editor's room limit is counted in square points, so it does not reflect what opening a design actually costs: masks the editor creates for texts that have none, and masks over a text's full height. A project that cannot be opened should not appear in the list, and the reason should be logged. The limit should be stated in megabytes. If an archive changes after the list was read, Edit and Duplicate should still refuse the project and say why.

Here is how the hostile-projects test works today. It saves edited copies of a real project and opens each through PROJECTS > Edit. When a case is not listed, the test accepts only the reason "size limit" and checks that `loadProjectWithID` fails. When a case is listed but refused, the editor shows the reason in the progress HUD. The room limit reads as "its texts together cover … square points, and a design's cover at most 8388608". A font size of 1e300 surfaces as "a font size of 0", which is plainly not what the archive holds. The Duplicate test skips the "size limit" cases entirely, because those projects are never offered.

The underlying problem is that the check happens in the wrong place and in the wrong units. Covered area is only a proxy for memory. A text's height comes from its lines, and the editor gives every text a mask whether or not the archive stores one. Two 2,040-point texts of seven one-letter lines, saved without masks, can therefore cost more than the budget while covering little. So I want the check to measure cost in bytes against a budget of 400 MB. The editor's `textsOf` would sum `SCBProjectLimits::cost` per element instead of area. The same check should run when the list is read, so that PROJECTS leaves such a project out and logs the reason instead of offering something that cannot open.

The reader needs its own bounds before decoding anything. These are lists of at most 4096 members, strings of at most 64 KB, and total bytes within the design's budget. With those in place, 200,000 references to one item fails early as "it holds a list of 200000 members, and one there holds at most 4096". A 1,000,000-character text fails as "a string of 1000000 bytes, and one there holds at most 65536". A font size of 1e300 gets reported as written, with "1e+300", rather than as 0. A 16,000-character text passes the reader and still meets the editor's limit of 350 characters, so I add that case to keep both layers covered. Over-budget masks fail with "holds more than a design may take to open (400 MB)".

I still need Edit to refuse projects, not only the list. An archive can change after the list was read, and Edit reads it again then. To reach that path in the test, I save a plain project, list it, and then atomically overwrite its archive with the hostile one's bytes. Duplicate uses the same helper for refused cases. The damaged-archive case was already listed, so it passes `listed` as true. The test installs `SCBProjectsManager::setOpenCheck(&SCBProjectLimits::check)` as start-up does and clears it in the destructor, so other tests are unaffected. `itemsSharingTheFirst` now gives the shared text a short "HELLO". Probably this keeps the item-count cases about the count rather than the cost of a larger saved text.

Outside this file, the project store decodes with these limits and maps the past-limits error to a "cannot be opened" message in megabytes. It also reports an archive that is too large with its size. The store's largest-mask test shrinks to what the budget allows, 4096 × 23996 pixels, and adds refusals for a taller mask and for two masks that together exceed the budget.

The test should pin down several things for every refused case. It should not be listed, and the log should contain "is left out of the list" together with the reason. Edit on a listed-then-replaced project should show that reason in the HUD and open nothing. Duplicate should refuse in the same way. Cases at the limits, such as 100 text items, should still open with every element built, and a successful duplicate should get a new id.